The enemy combat tests can't be trusted yet. The records they reset still carry leftover values in their vector fields, so a test can pass or fail on whatever bytes were already there. Two expectations also disagree with the intended rules. A female at 3400 hit points is treated as already wounded when she is not. Burns are expected to take a flat ten each frame, when they should hurt in proportion to the mark's fading strength. The tests need to start from truly clean records and check the real wound boundary and burn damage.

The combat fixture's helpers (Particle, Mark, Smoke) reset the global record before filling it. They do this by assigning a value-initialised temporary such as EFFECT_DATA{}, MARK_DATA{} or SMOKE_DATA{}. That looks like zeroing, but these records hold D3DX vectors, and D3DX vectors declare their own default constructor, which leaves the components uninitialised. So value-initialisation runs that constructor and does not zero the record. Any position, direction or scale field the helper doesn't set afterwards keeps garbage. That makes the tests depend on stack contents and on what earlier tests left behind.

The shared fixture header now gets a bytewise Zero helper, with a comment explaining why. The other test files already switch to it, so I'll use it here too, in the three helpers. I considered giving each record type an explicit initialiser or listing every field. I prefer the memset because these are plain data records, and it covers fields added later without any more edits. One edge case matters: all-zero is not the state the loader leaves. The fixture now sets soundNo to -1 after zeroing g_Enemy. My helpers here only touch particles, marks and smoke, so plain zero is correct for them.

With records properly clean, the female rows in the wound table need attention. Today "female wounded" starts at 3400, drops to 3380 and expects ENEMY_STATE_NEST. The rule I want treats 3400 down to 3380 as not yet wounded, so that row should stay in CHASE. I'll add it as its own case, "female not yet wounded". I'll move the real wounded cases lower: 3340 to 3320 when not in smoke, and 3380 to 3330 in smoke. "Female on a wall" and "female nesting" move to the same 3340 start. That way they test the climb timer and the existing nest state, not the threshold.

I'll also add a smoke case that doesn't cross the threshold: a wandering female at 3400 drops to 3350 and stays wandering. Together these rows bracket the boundary from both sides, with and without smoke. I won't write an exact threshold value into the test. The rows only need to land clearly on each side, and where exactly the rule checks its hit points is something I still need to look at in the combat code.

The burn test follows a mark that fades from alpha 255 by 30 each frame, through 15 to 0. Right now it expects exactly 10 hit points lost per frame over nine frames. The rule I want scales the hurt by strength: ten times alpha over 255. The nine strengths 255, 225 and so on down to 15 average 135, so the total loss is 10/255 × 9 × 135. That isn't a whole number, so an exact float comparison would be brittle. I'll use EXPECT_NEAR with a tolerance of a hundredth. The earlier checks on alpha reaching 15 and then 0 stay unchanged, so the count of nine frames is still pinned.

What the tests should pin down is the full set of boundary rows: healthy, not-yet-wounded and wounded females, the last two each with and without smoke. The climb-timer and nesting cases should keep their current outcomes. The burn total should come out fractional and proportional to strength. The male and special rows stay as they are.